When a Logo program runs headless from the command line, there is nobody to drag the mouse or type. An interactive drawing, or a key read without a time limit, then waits forever and the run hangs. In such runs, interactive drawings should end at once as if cancelled, and untimed key reads should fail with an error.

Today `interactive` goes straight to the surface owner's `SurfaceMouse` and calls `runDrawing`. It hands over a check that lets a stop request end the wait. In a headless console or project run, no mouse event ever arrives. So the wait ends only if something requests a stop, which a script run unattended probably never does. I'll add a process-wide "user absent" flag. The console and project entry points set it when they start their own platform with the headless backend, and clear it before `stopPlatform`.

In `interactive`, I check the flag first and return `std::nullopt`. That is the same empty result a cancelled drawing gives, so callers need no new path. I'd rather do this than fake mouse input in the headless backend. `TypedKeys::take` gets a similar guard. It throws `erNoTextInput` only when there is no deadline and nothing is already queued, so timed reads and pending keys still work. Tests should cover both headless cases, and a normal run where the flag stays false.